When a form has a main menu, the menu bar is drawn over the top of the client area. It covers child controls, and mouse coordinates and client height ignore it. The bar should sit above the client area, with children, coordinates and client size laid out below it. The demo-form screenshot test should include a menu so that every look renders it.

Today TMainMenu::MenuChanged creates a QMenuBar inside the form's widget and calls adjustSize. The form knows nothing about the bar. GetClientHeight subtracts only the frame, PlaceWidget sizes the widget to the client area, and children are placed from the widget's origin, so the bar overlaps whatever sits at the top. I want the form to report the bar's height, keep its window height, and shrink the client area by that amount. A virtual client origin on TWinControl then lets child placement and ClientToScreen shift down by that height. Handling this through the existing ChildOffset would mix it up with scrolling, so a separate origin is clearer. The menu has to notify the form when the bar is created or deleted. The bar needs its window's style, and the inner-widget event filters must skip it. Mouse coordinates must also become relative to the client area.

For the demo test in this file, I add a TMainMenu with three top items before SetClientWidth and SetClientHeight. The grabbed image then includes the bar, so the expected size becomes 320 by 200 plus the form's MenuHeight.